Every statement is scanned for key table names before it may be sent without waiting, even though only plain writes of a prepared shape can go that way. A literal value that happens to contain a key table name wrongly forces the write to wait. The check should apply only where it matters, with the copier's own key-row updates still batched.

Today RunNow calls NamesKeyTable on the raw text of every statement, lowercasing all of it, and skips SendWithoutWaiting whenever a key table name appears anywhere. That includes inside string literals, so an INSERT carrying such a value loses pipelining for no reason. SendWithoutWaiting itself knows nothing about key tables. FlushKeys relies on that: its UPDATE of the key table goes through SendWithoutWaiting directly.

I move the key-table test into SendWithoutWaiting and run it on shaped_.shape, after ShapeStatement, where literals are probably already turned into parameters. It also runs only after the cheap pipeline and plain-write tests pass. RunNow then works out names_keys only when it has to fall back, and only then calls FlushKeys. Because FlushKeys's own update names the key table, it needs an exemption, so I add a keyRow flag that defaults to false and pass true from FlushKeys. Any other callers of SendWithoutWaiting probably should keep the default, but that still needs a look. Tests should cover three cases. A write whose literal holds a key table name should still go without waiting. A real write to a key table should wait and flush the key rows first. FlushKeys's update should still be batched.